Recovery copies are lost when the recovery folder can't be written, for example because it is full, read-only or missing. Closing the editor then drops the user's work. Animations made without a named animation file also go uncopied. Copies should still land somewhere, and the user should be told where.

Today RecoveryCopies::write creates `folder` and writes the pair of copies there. If that fails, it logs and returns false, and nothing else happens. A session also gets an empty animation path when no animation file is named, so poses made in that state have no recovery copy. My plan is to split the work into a private writeInto that takes a target folder. write then calls it for the usual folder and, if that fails, for a per-user folder under TMPDIR (or /tmp). That fallback has to be refused if the path exists as something that isn't a folder, or is owned by someone else. When the folder switches, the stamp has to reset so the session's copies stay one pair. The user learns the location from both the log and standard error.

For animations, RecoveryTimer can pass the companion file name that a save would use. I'm adding an animationsOptional flag, meaning "copy only once animations exist". Long stems also need cutting so that the copy names fit the name limit. Tests should cover the fallback location, including when it is taken by another user, and names near 255 bytes.